Our test helpers can turn scanner output into pixels and can inflate zlib streams, but they have no way to confirm that a multi-page TIFF or PDF the server produces really holds the expected number of pages, or that the PDF is well formed. Tests need a simple page count that also reports an unreadable or faulty file.

The helpers file already shells out to external tools through runProgram and writes scratch files under a TempTree, as scanimagePnm does. So the simplest approach is to write the bytes to a temporary file and ask standard tools about it, not to parse TIFF directories or PDF page trees myself. For TIFF, tiffinfo prints one "TIFF Directory" header per IFD, so counting occurrences of that string gives the page count. For PDF, pdfinfo prints a "Pages:" line that a regex can pick the number out of. pdfinfo alone is lenient about broken cross-reference tables, so I also run qpdf --check and treat any nonzero exit as a failure.

Each function returns -1 if a tool fails, or, for PDF, if no Pages line matches. That way a test can assert the exact count and catch corrupt output with one check. The header needs short comments that describe this contract. Callers will probably expect -1 and not a zero count. This adds <regex> and makes tiffinfo, pdfinfo and qpdf runtime dependencies for the test suite.